A global substitution whose pattern reduces to a handful of alternative literals is slower than it should be. It falls back to the general search loop instead of the copying run that single literals and byte ranges already use. That path has to search for the next match and then copy the unmatched text over separately. The multi-literal search should be able to copy the bytes it passes over into the output as it goes, so that it can join the fast substitution path. It must still find the same match, the first literal in order at the earliest character start, that it finds today. This matters for large texts in double-byte mode as well as single-byte mode.

Today AlternativesSearch::find works in layers. It runs the AVX2 pair-set scan over 32-byte blocks, then an SSE2 loop over 16-byte blocks, then a byte-at-a-time tail. Each layer returns as soon as whole_at accepts a candidate. Nothing is copied along the way. So subst_run cannot hand it to copying_run the way it hands find_run_in_ranges. With Bypass::kLiterals, subst_run drops into search_run.

I want find to take an optional copy pointer that mirrors the text from big. The AVX2 scan gets the same pointer, offset by how far p has already moved. It stores each block into the copy before testing it, and it loops on a local q, not on p, because the copy's stores could reach p. A scan that stops on a candidate whole_at rejects has already copied everything up to its block. The leftover stretch from the remembered copied point to the found position can then be copied with a single memcpy at the end. To make that work, the SSE2 and byte loops must stop breaking out with early returns and instead set found. Copying inside the SSE2 loop as well would be possible, but one memcpy after the fact is simpler. If nothing is found, I copy nothing. That is fine because copying_run presumably copies the remainder itself, though I should check that. I also plan to unroll the AVX2 scan per literal count through templates.

In subst_run, kanji gets hoisted so the new kLiterals branch can pass it along with the length. That branch sets match_end and sets group one when there is a single group. The output buffer gains an eighth of slack.

The test should build texts of random length below 200 that are mostly filler, so that several wide blocks are scanned. It should use literals with lead and trail bytes, and run the texts alternately in single-byte and double-byte modes. It must compare position and length against a character walk, and check that the copy matches the text byte for byte up to the find.